The view-management GUI tests, like the control-panel and main-frame fixtures, each repeat the same setup steps: deleting config.ini and wiping the saved workspace state. The copies could drift apart. Every shell test should start from default settings and layout the same way, defined once.

Right now the SetUp of ViewManagementTest removes wxGetApp().Profile().configIni through std::filesystem::remove with an error_code, so a missing file is not an error. It then calls WipeWorkspaceState. ControlPanelWiringTest repeats the same three lines word for word, and MainFrameTest repeats them with its ConfigIni() helper in place of wxGetApp().Profile().configIni. I'll move them into a shared helper in the shell test support, next to StartMainFrame, because every fixture already includes that header. I'll also give the helper a comment saying the next frame starts with the default settings and layout.

Once this file calls the helper, it no longer needs <filesystem>. It probably doesn't need shell/lumvia_app.h either, since wxGetApp was only used for the reset. I should check that nothing else in the file still uses them. If the build still passes and the view tests still start from a clean profile, that shows the move is correct.